The demo-run tests read the rain's state through process-wide globals: the render size, the FPS label text and FrameLayer's memory. The app is moving that state into an object owned by one run, passed to runDeluge, and the globals are going away. These tests, and the present callbacks they hook into, need to get the same facts from the run they are watching. The journal lines they write (present count, clock, label, window and layer sizes, frame hashes, the FrameLayer note) must stay exactly as they are today.

Right now notePresent formats each present line from fpsLabel and RenderSize, which are globals that the frame loop and render-surfaces headers pull in. The hashing callback in RunsAreIdenticalFrameForFrame compares window.pixels against the global FrameLayer.pixels to report when the display shows the frame's own memory. Both callbacks already take a void* context argument and ignore it. Once the rain keeps its surfaces, label and atlas inside a per-run object, those globals stop existing and these callbacks will no longer build.

The context pointer is the obvious way in. The offscreen script will carry a presentContext that points at the DelugeRun, so each callback casts it back to a const DelugeRun and reads run.rain.surfaces.RenderSize, run.pacer.label and rain.surfaces.FrameLayer. The other option is a test-only accessor that exposes a "current run". I'd rather not, because it is just a global again under a new name, and the render tool and the picture-layer test are moving to the context pointer too. The includes change to match: app/deluge.h replaces frame_loop.h and render_surfaces.h, and gdiplus_refusal.h moves down into sorted order.

What I still need to check is that every script these tests build sets presentContext to the same DelugeRun that is passed to runDeluge. A null or stale context would crash the child rather than fail cleanly. The existing expectations should pin this down by themselves. The label timeline, the sizes after a reshape, identical hashes across two runs, and the "shown from FrameLayer's memory" line all have to come out unchanged. If they do, the reads through the run object match what the globals used to report.